The crawl settings already carry options for revealing more of a page: scrolling a number of times, clicking "load more"-style buttons, and collecting numbers from structured data. The main window offers no control for any of them, so a user cannot switch them on or see whether settings read from elsewhere have them on. The window should show these three options and let the user choose how many times to scroll. Edits should go straight into the settings. A scroll count chosen earlier should not be lost when scrolling is turned off and back on.

Today the main window mirrors settings such as link following, sitemaps, retries and resource blocking. ShowSettings sets each widget from CrawlSettings, and PushEditsToSettings connects each widget back to crawl_->Settings(). While showingSettings_ is set, those writes are skipped, so filling the widgets does not echo back into the settings. ExtraOptions has scroll, clickMore and structured, but nothing in the window touches them. The filter panel has no room left, so I am giving them a row of their own under it. The row holds a scroll checkbox, a spin box for the count, and checkboxes for click-more and structured data, each with a tooltip that says what it does.

Scrolling is a single int where 0 means off, and the UI splits it into a box and a count. The pitfall is losing the count. When the box is unticked, the settings must get 0, but the field should keep its value so that ticking the box again restores it. Likewise, when ShowSettings sees scroll == 0, it should untick the box and disable the field, but leave the field's value alone. It overwrites the value only when scroll > 0. One small lambda handles both the box's toggled signal and the field's valueChanged signal. It enables the field from the box and writes either the field value or 0. The field starts at a default of 5 and its range runs from 1 to kMaxScrolls, so a ticked box never means zero scrolls.

The test should pin down several things. Everything starts unticked and the field starts disabled. Ticking the box writes the default of 5, and changing the field writes the new value. Unticking writes 0 and disables the field, and re-ticking brings back 12. Settings loaded through UseListFile are shown as they are, with 40 ticked. When scroll is 0 after a load, the field keeps 40 and the settings stay at 0.